The save dialogs for exporting results and saving the chart open with no title. Nothing tells the user which export they started. Each export dialog should show a caption that names its action, such as "Export Results" or "Save Chart". Tests should be able to check which caption was used.

Right now exportFileName on UserDialogs takes only the parent, the last name and the filters. QtUserDialogs passes those to runFileDialog, which builds a QFileDialog with only a parent, so every export dialog opens with no title. The caption has to come from the caller. ExportFile is what each exporter owns, so it should take a caption next to its filters and pass it through on every choose(). Setting the title inside QtUserDialogs would not work, because it cannot tell a chart save from a results export. runFileDialog can take the caption as a defaulted last argument, so the open and save data-file dialogs stay as they are.

The scripted test double implements the interface, so its override has to change too. It should record each caption in an exportCaptions list, next to exportFilters and exportStartNames. The tests can then check that the results export asks with "Export Results" and the chart save with "Save Chart". ChartExporter passes tr("Save Chart"). The results exporter probably needs its own caption added, and I still need to check every place that constructs ExportFile.